The batch tool's table import (--csv) cannot read a data file that has extra lines above the column-name row, such as a title or a count line. It also cannot read a file that has rows with missing cells, because the import stops on them. The GUI's Import Data dialog is gaining a "Start at line" choice and a "Skip rows with missing cells" choice. The batch tool needs the same two choices as --skip-lines N and --skip-missing, so that a scripted run can import what the dialog imports. The user should also be told how many rows were skipped.

In its table mode, runBatch builds an ImportChoice from the --csv options and hands it to handlers.ImportClick. The choice covers the columns and the rows to estimate. Nothing sets a starting line or asks to leave out incomplete rows. The import side is changing. ImportChoice is probably gaining skipLines and skipMissing fields, and ImportHandlers now records a note such as "3 rows with a missing cell skipped" in importNote. So the batch front end only needs to parse the two flags, copy them into the choice, and print that note. The dialog's own status text already tells users "start at line 2 (--skip-lines 1)", so the flag name and its meaning are fixed: the value is the "Start at line" number less one.

In Options I add a bool skipMissing and an optional<size_t> skipLines. The optional lets me tell "not given" apart from zero. That matters because --skip-lines 0 is a real value, and it has to count as "given" for the rule that these flags need --csv. When I fill the choice, value_or(0) turns "not given" into the no-skip default. I parse the count with parseCount capped at INT32_MAX, as the other counts are. A bad value is refused with the message "bad --skip-lines count '…'", and so is a second --skip-lines. Letting the last one silently win would hide a mistake in a script. --skip-missing is a plain switch, so giving it twice does no harm.

checkTableOptions already refuses the table-only options when --csv is absent. I add both new flags to that check and to its message, so "--skip-lines and --skip-missing go with --csv" reads naturally. The usage text gains a line for the two flags, and the header comment describes them. It says N makes the tables read from line N + 1, which states the meaning outright.

Once the import step has run, I write handlers.importNote() to stderr if it is not empty. That keeps stdout for the results text and still tells the user that rows were dropped. A silently smaller training set would be confusing. I leave the note out when nothing was skipped, so existing runs print nothing new. One thing still needs a look: whether the skip also applies to an --estimate rows file. Probably importFiles uses the choice for both tables, because the comment says "the tables".

Tests should pin down several cases. --skip-lines 1 on a file with a count line above the names should import correctly. The same file without the flag should fail with the line-2 message that hints at --skip-lines 1. --skip-missing on a file with an NA cell should print the skipped-rows note on stderr and train on the remaining rows. Each flag used without --csv should give the usage error. A non-numeric or repeated --skip-lines should be refused.